When the viewer is built with the ElemConf settings library, that library's print requests have no window to go to, so printing started from it does nothing. The main window should receive those requests once it is created. Builds without the library must stay unaffected.

Right now CMainFrame::OnCreate builds the menus, hooks analyzeMenu_'s aboutToShow signal to UpdateCommandUI, calls UpdateCommandUI once, and returns true. Nothing ever tells the ElemConf library which window handles its print requests, so they probably arrive with no target. The library exposes PrintInit in ElemConf/ElemConfApi.h. I will include that header and call PrintInit(this) at the end of OnCreate, just before returning. Calling it there means the frame's menus and UI state are already in place when the library starts sending requests.

Both the include and the call go under ONDRA_HAVE_ELEMCONF, so builds without the library neither need the header nor link against it. I still need to check that the build system defines that macro and adds ElemConf's include path whenever the library is linked. I also need to confirm what PrintInit does with the pointer. It may keep it until shutdown, and then the frame must outlive the library's use of it.

A test should build both with and without the macro. In the ElemConf build, it should check that a print request from the library reaches the main frame.